Opening a file should never crash the viewer or exhaust memory. Today, a file that shrinks or fails mid-read can take the process down. A header that claims a huge image can make it allocate far more than the data could fill. PostScript files start Ghostscript silently. Loads should fail cleanly within a bounded cost, and PostScript should run only when the user asks. Callers also need to decode bytes already held in memory.

Right now loadFile maps the whole file read-only and lets decoders read it in place. If the file shrinks during the load, or removable or network media returns an I/O error, a mapped read raises SIGBUS instead of returning an error. I'll read the file with plain reads instead: a short read just ends the buffer early, and an empty result is kErrRead. Before allocating, I'll refuse any file larger than the load ceiling with kErrNoMemory. The header comment on loadFile should state the two failure codes. A header claiming more than its data can fill gives kErrTooLarge, and a load past the ceiling gives kErrNoMemory.

For PostScript, I'll add runPrograms to LoadRequest and pass it through to DecodeOptions. When it is false, PostScript answers kErrSubtype instead of starting Ghostscript. The UI needs a way to ask beforehand, so runsProgram(path) reports whether loading would start an outside program.

loadBytes exposes the same path for bytes in memory. req.path only names the file for formats without a signature; it is never opened.

Tests should pin down several cases:
- A truncated file loads without a crash.
- An oversized declared header gives kErrTooLarge.
- A PostScript file with runPrograms false gives kErrSubtype.
- loadBytes agrees with loadFile on the same bytes.